The mass per length comes out infinite for a very large density, such as 1e308 kg/m³ on 86.6 mm². The true mass, about 8.66e303 kg/m, is in range and should be shown. When the mass really is out of range, there should be no value and a clear note instead.

Today MassPerLength computes density * area * 1e-6 from left to right. With a density near the largest double, density times the area in mm² overflows to infinity before the 1e-6 can bring it back down, even though the final mass fits. That infinity then goes through FormatExponent and into the result. I can convert the area to m² first, as density * (area * 1e-6), so the in-range case stays finite. I prefer that to checking bounds by hand or rescaling.

Some products still overflow, for example 1e308 with 1e10 mm². For those I check std::isfinite and return a Working with a value of 0, the result "—" and a note saying that ρ·A is beyond the range of numbers. Tests should pin down the 8.66e303 value and its "8.660E+303" text, and for the overflow case the "—" result, the zero value and the exact WorkingText.